Two sticker camera tests race with the photo picker. The import test checks that the camera has switched to the editor as soon as an item is picked, and the unreadable-pictures test moves the clock half a second after tapping a cell, then looks for the alert. If the pick has not settled by then, both tests can fail or be checking too early. They should wait for the pick to finish before checking. The fixture's record of what the camera passes on is also named vaguely, so the tests read badly. It should be named for what it records.

The fixture keeps a shared struct that the sticker loading factory and the comic maker factory fill in whenever the camera moves on. They store the photo, the head mask type for the loading screen, and a count of calls. The struct is called HandOff, and the tests read it as m_handOff. The name says little about what it stands for, which is the screens the camera opens next: "Loading" or "ComicMaker". I'll rename the struct to OnwardScreens and the member to m_onwardScreens. The lambda captures become onwardScreens. Every assertion on count, photo and headMaskType changes with them. This is a pure rename with no change in behaviour, so each use has to be updated, including the reset to zero inside the loop in the preview-mirroring test.

The real problem is timing in two picker tests. In ImportCentresTheFaceAndConfirmClips480By640, the test expects camera->function() to equal kFunctionEditor right after picker->pickItemAtIndex(0) returns. It only then runs the clock until the editor's imageViewScale leaves 1. Picking probably finishes over the main queue and the clock, not in one synchronous call. If so, the camera may still be in the camera function when the check runs. I could add a second wait just for the function. The wait that already follows shows that the editor has laid the face out, though, and that cannot happen before the camera is in editor mode. So I'll move the function check after that wait. No new condition is needed, and the check then describes the settled state.

In UnreadablePicturesShowAsSuchAndATapSaysWhy, each unreadable cell is tapped, the clock moves 0.5 seconds, and the test searches the visible windows for a UIAlertView. If the picker is still decoding when the half second runs out, the alert may not be up yet. I'll run the clock until picker->isPicking() is false, with the same kPatience the other waits use, and then advance. Using an assertion there is deliberate: if picking never finishes, the test should stop instead of reporting a confusing missing alert. The later checks stay as they are. The picker remains presented, the camera stays in kFunctionCamera, and nothing is passed on, so the count is still zero.

I prefer waiting on the picker's own state to making the advance longer. A longer fixed step only moves the race somewhere else, and it slows every run. Waiting on isPicking ties the test to the event it actually depends on. I should check that isPicking reports what I expect. It must turn false after a failed read as well as after a good one, or the new wait would fail on exactly the cells this test taps. The skipped cell, "a-whole.png", is untouched, so the good path is not exercised here.

Nothing outside this file needs to change for the rename. It is local to the test file, and the factories' signatures stay the same. The comic test's condition also changes to the new name. It waits until a screen has been opened or the shutter is released. Its two branches still depend on whether the comic paper texture is in the bundle.

The picker tests should pin down two things. After an import the camera reaches the editor with the face scaled, and the photo passed on is 240 wide. A tap on an unreadable picture shows an alert and passes nothing on, however long the picker takes to give up.